Rename the grid column description type and its accessor so the name says what it holds. The struct and accessor are called "spec", which suggests something about the output format. What they actually hold is fixed per-column traits: minimum pixel width, alignment, and cell kind. Every user (the grid model, the CSV and spreadsheet exporters, and the tests) should read more plainly afterwards. Behaviour must not change.

The grid format header defines a struct with three fields: a minimum width in pixels, a GridAlign, and a GridCellKind. It is looked up by column through GridColumnSpecOf, which returns a zero-width Centre Text entry for columns outside 0..17. The model here uses it in three places. CellText uses the kind to decide whether to convert CP949 to UTF-8. CellAlignment maps Right to right-aligned and vertically centred and everything else to centred. ColumnWidth returns the width. I am renaming the struct to GridColumnTraits and the accessor to GridColumnTraitsOf, and the internal table kSpecs to kColumnTraits. I am not keeping an alias under the old name, because a purely cosmetic rename is cleaner without lingering names.

Everything that calls the old accessor has to move together: this model, the CSV row writer, the spreadsheet alignment and column-width code, and the format tests. Otherwise the build breaks. A few ternaries need re-wrapping because the longer name changes the line length. The existing tests already pin the behaviour that must survive. Out-of-range columns (-1, the column count, 1000) still give width 0, the date-time column is 140 wide, ColTotKm is right-aligned, ColState is centred, and ColSteer stays FileText. They only need the new name.